The C++ sources are formatted inconsistently. Some calls and declarations wrap at a narrow width while others run long, trailing comments sit two spaces after code in some places and one in others, and stray blank lines appear at the top of bodies. We want the whole tree laid out in one consistent, wider style, so that diffs show real changes and reviewers stop arguing about layout.

The LoginCard constructor currently begins with an empty line before the group box is created. cLogin_cbShowPasswordClick splits its setEchoMode ternary over two lines even though it fits on one at the wider limit. The two early returns in logIn put two spaces before their trailing comments. None of this affects behaviour. It only departs from the layout used in the rest of the project, where Tdm::openWith, StatementRunner::run, the ShownDocument comments and the RoleEditor and CmHitungStok calls are being reflowed in the same way.

I would rather apply one formatter configuration across the tree than hand-edit this file, because the same drift shows up in every file. Tuning the style to match some existing file would only pin one accidental habit in place. So I set a longer column limit and a single space before trailing comments, let the tool rewrap everything, and leave every token unchanged. In this file that means three edits: delete the blank line, join the ternary onto one line, and tighten the spacing before the two comments. The logIn paths for kAccountLocked, the mayLackAccount fallback and openPrepared have to stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.